When DefineMorphShape2 tags use focal gradients, or gradients whose first byte sets the spread or interpolation mode, the morph shape parser loses its place. It then misreads the rest of the fill styles and start edges. It should walk every morph shape exactly to where its end edges begin.

ParseMorphFillStyle reads a gradient fill as two matrices followed by ParseMorphGradient. For kFillFocalGradient it then goes straight on to the next fill style. The focal gradient carries a start and an end focal point, each a 16-bit word, so those four bytes get read as the next style. A 0x41 there would be taken as a bitmap fill. ParseMorphGradient also takes the whole first byte as the record count. As in GRADIENT, the top four bits hold the spread and interpolation modes, so a byte like 0x52 would read as 82 records instead of 2. My fix masks the count to its low four bits with 0x0F and skips two words after a focal gradient. I leave the non-focal gradient path unchanged.

The tests use field cases for both forms: a focal gradient followed by bytes that look like a bitmap fill of id 5, and a gradient whose first byte is 0x52 with two records. A corpus test checks that for tags 46 and 84, the parser stops exactly at the offset the tag gives for its end edges.